QtFrame and QtWindow each carry their own identical copy of the nesting block counter and of the close-box handling that lets the runtime decide whether a window closes. The behaviour should live in one place, so that both surfaces stay the same when it changes.

Today QtFrame::SetBlocked and QtWindow::SetBlocked both bump or drop blocked_, clamped at zero with std::max, then call UpdateInputState. Their closeEvent bodies are also the same: accept if Closing(), otherwise ignore the event and send rt::event::kCloseWindow when TakesInput(). blocked_ already lives in QtSurface, so the copies exist only because SetBlocked was pure virtual there and UpdateInputState was private to each class. I'll make SetBlocked a concrete virtual in QtSurface. I'll declare UpdateInputState as a protected pure virtual so the base can call it, and both classes mark theirs override. The close logic goes into a protected AskToClose(QCloseEvent*) helper. I keep closeEvent in each subclass because the QWidget/QMainWindow override has to stay there.

QtSurface.cpp then needs QCloseEvent, <algorithm> and the runtime Events header, and the header needs a forward declaration. Behaviour should not change. A test should pin three things. Nested blocks need the same number of unblocks before input returns, and an extra unblock does not go below zero. A close request is ignored and sent only while the window takes input. After the runtime closes the window, the close is accepted.